The routine that resolves a device interface path to its instance path uses the device manager's maximum instance-ID length macro, which is probably not defined under every SDK or include order here, so the build can fail. It should build everywhere with the same buffer size.

ResolvedInstancePath opens the interface with SetupDiOpenDeviceInterfaceA, calls SetupDiGetDeviceInterfaceDetailA without a buffer so it fills the SP_DEVINFO_DATA, and reads the instance ID into a char array sized by MAX_DEVICE_ID_LEN. That macro comes from the configuration manager header, not from SetupAPI, so whether it is defined probably depends on what happens to be included first. I could include that header, but that adds a dependency just for one number. I'd rather define a local constant of 200 next to kLongestRecord and kModuleKey, with a comment saying it mirrors the device manager's limit.

The value has to equal that limit, or long instance IDs get truncated or the lookup fails. The call that fills text probably passes sizeof text, which would follow the new size automatically, but I still need to check it. A test should confirm that the file builds without the configuration manager header and that resolving an interface path returns the complete instance ID.